The editor does not always show a track file's keys the way a demo plays them. When a file lists keys out of row order, the editor drops the later-listed ones with lower rows. When a row appears twice, the editor keeps the first key, but the demo keeps the last. So a file written by hand or by another tool looks different in the editor than on screen. The editor should show exactly the keys the demo uses, leaving out only rows before 0, which its grid cannot show.

Today ED_ReadKeys parses the file itself with its own ED_Word helper. It reads the count, then 9-byte records, stops at a short file, and maps a type above 3 to 0. It then skips any key whose row is negative or not above the last one kept. The comment claims a demo would not reach those keys either, but that is wrong. The demo's SYNC_Load hands every parsed key to SYNC_SetKey. SYNC_Keys then stable-sorts by row and keeps the last key given for each row. The editor's filter therefore throws away keys the demo sorts into place, and for a repeated row it keeps the first key where the demo keeps the last.

Rather than patch the filter into a second copy of those rules, I want one definition. I'll pull the byte parsing out of SYNC_Load into SYNC_FileKeys and the sort-and-dedupe out of SYNC_Keys into SYNC_Tidy. SYNC_Load's truncation warning then works from the returned count and the number of keys parsed. The editor calls both functions and then erases the leading keys with row below 0. After tidying those sit at the front, so a find_if for the first non-negative row is enough. The editor file needs std::find_if, so its includes need a look for algorithm. A test should feed bytes with rows out of order, a duplicated row where the later value must win, a negative row that must vanish, a type of 7 that reads as step, and a file cut mid-record or under 4 bytes.